The text-table tests no longer match the project's formatting style. One statement in the round-trip test for times and fluxes runs past the column limit. In the table of faulty files, the trailing comments are aligned by hand and drift from column to column. Running the formatter on this file therefore produces a diff. That noise makes real changes harder to review and can trip any formatting check. I want the file to be exactly what the formatter produces, with no change to what the tests do or what they check.

The file holds two spots the formatter would rewrite. In TimesReadBackAsTheSameDoublesAndFluxesAsTheSameFloats, the line that builds each flux value is one long conditional expression. Every third sample gets a value scaled by a random power of ten, and the rest stay near one. By my count the indented statement runs to just past 100 characters, so the column limit is probably 100. In FaultsOfTheFileReachTheCallerAndLeaveTheLightCurveAsItWas, the files array pairs each bad input with the expected message. Each row carries a trailing comment saying what the case exercises, but those comments sit at slightly different columns. It looks like rows were added over time without realigning.

The cause is purely layout, so the fix is to take the formatter's output as it is rather than lay things out by hand. For the flux line I let the formatter break after the assignment and put the whole conditional on the next line with a deeper indent. I don't split the ternary across its branches or pull the scale factor into a named local. Either would also fit the limit, but the first fights the formatter and the second changes the test's code for a cosmetic reason. Keeping the expression whole also keeps the order of the rng calls the same. That matters here, because the sequence of random draws decides which values the round-trip check sees.

For the comment table I accept the formatter's alignment groups even though they are not one uniform column. The rows up to the Fortran-exponent case align at one column. The longer rows that follow, such as the comment-header case and the 1e400 case, push their group's comments further right, since those rows are wider. Hand-aligning every comment to one column would put some lines over the limit, and the formatter would undo it on the next run anyway. The -1e400 row has no comment and stays as it is. The final two rows, the empty file and the comments-only file, get their own aligned pair.

The edge cases are all about meaning. No string literal may be touched. Inputs like "1 2 3 \n" with its trailing blank and "1 2 3\r\n" with its CR are exactly what those rows test, and a careless edit could strip the space or change the line end. Likewise the column numbers, the noNumber and noColumn arguments, and the beyond flag must stay byte for byte as they are. Only whitespace outside literals and the placement of the // comments may move.

Nothing else needs to change for this. It is probably worth running the formatter over the sibling test files too, to see whether they drift the same way. I would only fold them in if they do, and I won't assume they do.

No new test is needed, since behaviour is unchanged. What I want to confirm is that both tests still pass unchanged, with the same random sequence and the same expected messages. Running the formatter over the file afterwards should also give no further diff, which is the real acceptance check for this work.